The page setup dialog shows the Japanese and English print fonts, but there is no way to change them from there. Users want to pick each print font in a real font dialog and get the choice back in the same units the settings already use.

The user-interaction service covers message boxes, file prompts, and the print and printer setup dialogs, and the Qt implementation shows each one as a real dialog owned by the active window. Nothing in the service opens a font dialog, so the page setup dialog can only show the two print fonts as text. I will add a font prompt to the interface. It takes a LOGFONT whose height is in pixels at a given dpi and returns the chosen font in the same units, or nothing on cancel. I am routing it through the service rather than calling QFontDialog in the page setup dialog directly, because that way tests and command-line tools can script it. The recording fake needs matching scripted answers.

The Qt side converts in both directions. A negative lfHeight of -75 at 600 dpi is shown as 9 points. A 12-point choice comes back as -100. Weight, italic, underline and strikeout carry over both ways. A face name with no Shift_JIS form, or one too long for LF_FACESIZE, cannot be stored. In that case I warn the user and reopen the dialog instead of silently truncating the name. A test should pin down the starting family and size, the returned face name and height, weight 400, no italic, and the cancel case. On the page setup dialog, each font row gets a change button that updates its font and refreshes the displayed descriptions.